Opening a file from the open dialog clears the text pane before it knows the file can be read. So a binary, oversized or otherwise unreadable file wipes out the text the user had on screen. The open command should leave the current text untouched unless the file actually reads. Separately, once the pane's text has been saved to a file, the pane should no longer count as a failed load.

Today TextPane::loadFile calls clearDocument() first and only then checks the size against Capacity, reads the bytes and rejects files that contain NUL. Every failure leaves an empty pane with m_loadFailed set. That is correct for the commands that want an empty pane on failure, but the open dialog needs to read first and only touch the pane if the read succeeds. I'll split loadFile into two parts. A static readFile does the checking and reading into a caller's QByteArray; it clears that array up front and leaves it empty on any failure. showFile then calls setFileBytes and records the path and name. loadFile is rebuilt from the two, so its behaviour stays the same.

The BusyCursor condition moves into loadFile and gains an upper bound, so a too-large file still does not show the busy cursor. I'm adding markSaved(), which clears m_loadFailed, so that the save commands can say the text now belongs to a file. A test should check that reading a NUL file gives Failed with DeviceIO, empties a stale buffer, and leaves both the pane text and loadFailed unchanged. It should also check that showFile keeps the CRLF bytes and sets openedFile and documentName.